The headless renderer, tilora-render, can only write the window's own frame. That means a PNG with exactly the screen's pixels, or an SVG of the same picture, always with handles and base outline unless those are switched off. Anyone who wants a print-ready or poster-sized image has no route from the command line. That covers a chosen pixel size, a full paper page with margin and a real tile size in millimetres, anti-aliased or curved edges, a chosen edge width and colour, or a PDF. The renderer should offer these chosen outputs, including PDF, so scripted and batch production match what the program can export and print.

Today the tool parses a tile source, view options and an output path, then calls either SaveSvg or SavePng on RenderFrameImage. The file extension picks between the two, and anything other than .png or .svg is rejected by the ExportFormatOf check. The picture is always the window frame at --size. The window side is gaining an export dialog, printing, smoothing and anti-aliasing, and these use an OutputOptions structure and a WriteChosenOutput entry point in the shell's vector_output header. So the renderer should reach the same path rather than grow its own.

My plan is to keep the old behaviour exactly when no new option is given, and to switch into a "chosen output" mode as soon as any of the new flags appears or the target ends in .pdf. PDF has no window-frame equivalent, so it always implies the chosen path. I add a `chosen` flag and an OutputOptions instance to Options. ChosenDefaults starts that instance from its own defaults but clears AsShown, sets Paper to None, turns Antialias off and TileMm to 0. Each flag then fills in only what it names. The alternative would be a separate subcommand or a mode switch flag. That is clumsier for scripts, and it would let a user pass --paper and silently get the window frame.

The new flags need validation in the same style as the existing ones. --dpi reuses IntInRange with 50..2400. Widths, margins and tile millimetres are reals, and I need a RealInRange helper. strtod alone accepts signs, exponents, "inf" and leading spaces, so I also require the text to contain only digits and dots and to be consumed entirely. A NaN or out-of-range value fails the `v >= lo && v <= hi` test. The bounds are 0..100 for border width and margin, and 1..2000 for --tile-mm. The error message prints the bounds as integers, which is fine for these limits. --border-colour reuses ParseRrggbb. --paper goes through ParsePaper, and its error text lists A4, A3, A2, A1, Letter and the "-quer" landscape suffix.

There are some cross-checks. --size and --paper together make no sense, so I record whether --size was given explicitly and reject the pair. Paper pages get a default of 300 dpi and sized outputs 96, unless --dpi is given. After parsing, width and height are copied into PixelWidth and PixelHeight either way. The messages for the missing and wrong output extension now mention .pdf.

In the chosen mode, handles and base outline should appear only when asked for. That is unlike the window frame, where the design's settings decide. So I set ShowHandles and ShowBaseOutline from the explicit --handles/--outline flags, defaulting to false. This happens after the frame settings are built from the design, so the old path is untouched. The help text gains a section describing the chosen outputs.

Tests should cover several things. Plain PNG and SVG invocations must produce byte-identical results to before. A .pdf target must succeed without other flags. --size with --paper must exit with status 2. Malformed reals like "-1", "1e2" and "abc" must be rejected. --paper A3-quer must give a landscape page at 300 dpi by default. Under --antialias, helpers must stay hidden unless --handles or --outline is passed.